The DOS-style key navigation helper carries configuration that nothing in the project relies on. It has a set of movement options that choose whether Enter or the Up/Down arrows move focus, and a separate switch that decides whether Enter in an edit field is allowed to beep. Both add branches and test cases without serving any real form. I want one fixed behaviour whenever the helper is active. Enter and Down move focus to the next control, Up moves it back, and Enter in a plain edit field never beeps. The result should be smaller and easier to reason about.

Today FormKeyDown moves focus only if Options is non-empty. Enter and Down move forward only when moEnter or moUpDn allow it, and Up moves back only under moUpDn. FormKeyPress swallows the carriage return only when EditNoBeep is set as well as Active and wasEdit_. I will make these fixed. Forward becomes Enter or Down, and Up goes backward. Focus moves only if nextFocusTarget finds a target. Tab reason is used going forward and Backtab reason going back, as now. The carriage-return swallow then depends only on Active and wasEdit_. I am not adding a new switch with different defaults, because that would bring back the same branching I am trying to drop.

The existing guards stay as they are. Nothing happens when the helper is inactive, and Enter on a button is left alone through buttonEnter. isEditField still excludes the line edit inside a combo box, so a combo keeps receiving its Enter. nextFocusTarget still wraps at both ends and returns nullptr when there is nothing to move to. While I'm here I'll put nextFocusTarget and isEditField in an anonymous namespace, with short comments saying what they answer. That only works if no header declares them, which still needs a look. Removing Options, TMoveOptions, moEnter, moUpDn and EditNoBeep from the class means searching for every place that sets them. Any form that set them will fail to compile and has to be cleaned up.

For tests, the options_data/options table goes away because the option combinations no longer exist. enterCharacter loses its editNoBeep column and the "edit with beep" row. What has to stay covered: Enter is swallowed in a plain edit, it reaches the combo's line edit, and an inactive helper changes nothing. The existing movement tests should still show that Enter, Down and Up move focus with no configuration at all.